The "Path" key of a removal record is typed as a separate string literal in each place that writes or reads it. These include Window1's queuing and hold-checking and Thread2's mover and error handling. If one spelling drifts, a record silently reads back empty. The key should be defined once, next to the existing location key, and used everywhere.

Today DeleteItem3 builds each pDelItem entry with SetValue(QStringLiteral("Path"), ...), appending a slash for folders. DropHoldersOfKeptItems reads the same key back to report a refused hold. In the other file, Thread2::MoveOne and Event_Error read it again with their own literal. The "Location" key already has a shared inline constant, kDelItemLocation, in a header. "Path" never got one, so nothing ties the writer to the readers. A typo on either side would compile fine and yield empty text at runtime.

I'll add kDelItemPath beside kDelItemLocation. I'll widen its comment so it says the path is in the form the Trash script takes, with "/" after a folder. Then I'll replace every literal with it. The string value stays "Path", so behaviour is unchanged. Any other reader of the record probably also needs a search for the bare literal. A test only needs to confirm that a queued folder's path round-trips with its trailing slash.